Every platform implementation, including the wrappers used for dry runs and fault injection, carries its own versions of whole-file reading, plain reading and head-of-file reading. These copies have already drifted apart. For example, the fault-injecting platform's head read ignores injected read failures, and its plain read ignores injected memory failures. Whole-file and head reads should work the same way on every platform: a platform should only need to open a file and hand out its bytes, and the reading policy should live in one shared place. The dry-run platform must keep its current results for directories, oversized files, copies and cached real reads.

Today the dry-run platform answers `ReadFileExclusive` itself. It looks up a pending node by path. A non-file node gives `kCannotOpen`. A node marked `too_large` gives `kReadError` with empty bytes. A node with `copy_of` recurses into its source, and any other node hands back its stored bytes. A path with no node falls through to `DryRunReads`, which reads the real file once with `real.ReadFileExclusive` and caches both the bytes and the result. `ReadFile` and `ReadFileHead` are thin layers on top of that, and the head read simply truncates. The interface is moving to a single open-for-reading call that returns a `ReadableFile`, with `ReadFileToString` in `platform/file_reading.h` doing the whole-file logic. So this file has to stop answering in `ReadResult` and start answering with readers.

I want to keep the `DryRunReads` cache as it is. It still stores a `ReadResult` plus bytes, now filled through `ReadFileToString(real, ...)`, so repeated reads and probes of the same real path see one consistent answer. The alternative is to hand out a reader that streams from the real platform each time. That would drop the caching and let two reads in one dry run disagree. Instead I translate the cached result into a reader. `kOk` becomes `ReadableBytes(bytes)`. `kCannotOpen` becomes `nullptr`. `kReadError` becomes the partial bytes followed by a failure after them, which keeps what was read before the break. `kNoMemory` becomes an empty reader that fails with `kNoMemory`. The switch covers every enumerator, but I still return `nullptr` after it so compilers don't complain about falling off the end.

For nodes, a directory or other non-file gives `nullptr`, and `too_large` becomes an empty reader that fails after zero bytes, so it should still read as a read error. Copies keep following `copy_of` by calling `OpenForReading` on the source. `ReadFile` and `ReadFileHead` go away here, because the shared code now does head truncation on top of the reader. The fault-injecting platform and the POSIX and Win32 platforms change in step. Callers of the old three methods probably need a look to confirm they all go through the shared helpers.

A test should pin down that, through `ReadFileToString`, the dry-run platform still returns `kCannotOpen` for a pending directory, `kReadError` for a too-large node, and the source's bytes for a copy. For an uncached real path whose read fails partway, it should return the same partial bytes and `kReadError` on the first and second read, and a real `kNoMemory` should come back as `kNoMemory`. A head read through the shared path should truncate pending node bytes exactly as before.